The explanation of why pieces are not planned is written out twice: once for the summary sentence, in singular and plural forms ("is shorter than…", "are shorter than…"), and once for the "not planned:" lines in the order text. The copies can drift apart, and editing one means remembering to edit the other. I want each reason's wording to live in one place, so that the summary sentence and the order lines always give the same reason. The summary sentences should read exactly as they do today.

Right now `ReasonText` takes an `Unplannable` value and a `one` flag and returns a whole phrase per case and number: "is shorter than the planner's 0.001 mm", "have a cross-section beyond the planner's 100000000 mm", and so on. `LineReasonText` repeats the same three reasons without the verb for the "  not planned:" lines in `OrderText`. The numbers 0.001 mm and 100000000 mm and the wording of each reason are therefore duplicated. That is the maintenance risk. The two copies also already differ slightly: the line form says "cross-section beyond…" with no article.

My plan is to split each reason into a singular verb, a plural verb and the shared reason text, and return all three from one switch as a small struct. `UnplannedText` picks the verb from `one` and joins it with the reason using a space. `OrderText` uses the reason text alone. Adding a `one` parameter to the line function would just move the duplication around, and removing the verb from the sentence form by string slicing would be fragile. Cross-section needs "has"/"have" rather than "is"/"are", so the verb belongs to the reason and can't be a single shared rule. The fallback after the switch keeps the `Longer` case as the default, as it does now.

One visible effect is that the cross-section order line becomes "a cross-section beyond the planner's 100000000 mm", because it now shares the sentence's wording. I accept that; it reads better after the comma. Tests should check that `UnplannedText` is unchanged for all three reasons in both singular and plural, including "1 piece … has a cross-section" and "2 pieces … have a cross-section". They should also pin the exact `OrderText` line for each reason, including the new article in the cross-section line. Any existing expectation of the old cross-section line text probably needs updating.